The sample table can hold only one closed outline, so a section with several parts, or with holes, cannot be entered. Users need a way to end one loop of points and start the next, in the table and in saved files. The outline, reports and sheet should then treat each loop separately.

Today SamplePoint.type means 0 empty, 1 straight to the next point, or 2 a three-point arc starting here. Every row is assumed to carry x and y. The table is read as one continuous outline. I want a row type that marks a loop break, type 9. It has blank texts and zero numbers. I am adding it as a row type rather than a separate loop-index field, so the row layout, the file format and the grid's type column all stay as they are.

Here I add kLoopBreakType, LoopBreakSamplePoint() and HoldsPoint(). Everything that walks rows then needs a look, because a break must be skipped. That covers CoordsToText, ScaleCoords, picking, overlay crosses, file parsing, grid typing and the detail and sheet reports. Edge cases include a break as the first row or two breaks in a row, and typing coordinates next to a break. Tests should pin that a break keeps blank texts through scaling and a save-load round trip. They should also check that an outline with one loop reports as it did before.